When a view is sorted on a text column plus a further key, rows with identical text do not always tie. With only a few distinct texts it works, but with many distinct texts the equal ones get separate ranks and the next sort key is ignored. Equal texts should always tie so the secondary key decides their order.

In sortRows, for a text column I build a rank per text index. I sort the indices by comparison, falling back to textView, and then give each one its own position in that order as its rank. That only makes equal texts tie if each distinct text has exactly one index. The new test's comment says that once a column has so many distinct texts, it no longer shares equal ones. Identical strings then get separate indices and so distinct ranks, and a later key such as v never gets to break the tie.

Rather than touching how texts are stored, I'll assign ranks densely. I walk the sorted order and only increment the rank when textView differs from the previous entry, so equal texts collapse to one rank. The test should insert three identical "zz" rows after 10 and after 1100 distinct names. Sorting name then v descending must give v values 3, 2, 1 at the end.